Several benchmark programs each carry their own copy of the same setup. The stored-history and market-store benchmarks both hand-build a year of weekday flow history ending 2026-12-14, with nearly identical code that differs only by a seed. Several window benchmarks repeat the same offscreen main(), which, unlike the shared runner some benchmarks use, never prepares the curve painter's state. That runner also lives with the simulated program, so using it brings in the simulator. I want one generator for the year of history and one offscreen runner that every benchmark can use.

The stored-history benchmark builds its data with a file-local YearOfDays(). It walks back from 2026-12-14, skips Saturdays and Sundays, formats each date, derives the figures from (i * 104729) % 100000000, stops at 250 days, and reverses so the oldest day comes first. The market-store benchmark has its own YearOfDays(seed). It is the same loop with seed * 7919 added to the figure and kDays as the bound. Its main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, runs the registered benchmarks, resets theGround and returns 0. Two other window benchmarks do the same, one of them also registering page cases before the run. The SimulatedProgram sources already define RunOffscreenBenchmarks, which also calls InitCurveState before the run and FreeCurveState after beforeExit. These hand-written mains skip both calls.

The problem is duplication that has already drifted. Any change to the date walk or the figures has to be made twice. The mains differ from the shared runner in whether curve state exists. I could point this file at the existing RunOffscreenBenchmarks, but that would make a store-backed window benchmark include the simulator only to get a main(). Instead I move the runner into its own bench/OffscreenBenchmarks header. I move the generator into bench/YearOfDays, taking the day count and a seed. With seed zero the market-store formula reduces to the one this file uses, so calling bench::YearOfDays(kDays) here should reproduce the current figures, provided the shared version defaults the seed to zero. I need to confirm that when I write it.

In this file I add kDays = 250 and use it both for the saved history and for the final check. That check compares the grid's oldest row with YearOfDays(kDays).days[kDays - days].date, so the 250 no longer appears as a separate literal. main() becomes a single call to bench::RunOffscreenBenchmarks, with the same lambda resetting theGround. theGround still goes away while the application stands. Curve state is now also set up and freed, which should be harmless for benchmarks that never paint a curve. The QApplication, algorithm and chrono includes go away.

Other files follow the same pattern. The market-store benchmark calls bench::YearOfDays(kDays, i) and the other variants. The two other window benchmarks switch to the runner, and one of them keeps RegisterPageCases() before the call. SimulatedProgram drops its copy of the runner, its benchmark and CurvePainter includes, and the note in its header. It only needs QCoreApplication for sendEvent. The benchmarks built on the simulator now include the new header explicitly. The build has to add the two new sources wherever bench helpers are linked, and that part still needs a look.

Edge cases are few. The walk has to produce exactly kDays weekdays, oldest first, or the date check in StoredHistoryToGrid fails. The seed must vary only the figures, never the dates. A test, or a one-off run of both benchmarks, should pin this down. The generator should return kDays entries in ascending date order ending on 2026-12-14 with no weekend dates. Seed zero should give the figures this file used before. The grid check should still pass for each row count the benchmark runs.